The same small bits of alarm wording are worked out separately in several places: the alarm list, the keeper that keeps the machine awake, the panel indicator and the nag notice. Each cuts the message at its first CRLF to get a title, falls back to "Pingolet" when the title is blank, picks between a time-only and a day-and-time format depending on whether the moment is today, and sorts alarms soonest-due first. These copies can drift apart, and some already have. Every surface should use one shared definition of each of these, so that an alarm reads the same everywhere it appears.

In this file a local firstLine keeps everything before the first "\r\n". The keeper has an identical copy, and the nag notice inlines the same cut. localTime here compares the date of the instant with the date of now and picks "HH:mm:ss" or "ddd d MMM HH:mm". The panel's clock does the same with "HH:mm" and "ddd HH:mm". gatherAlarms ends with a stable_sort on dueMs, with a missing due time counted as INT64_MAX. RunningAlarms::alarms repeats that lambda, with only its parameter types written as auto. None of this is wrong today. The problem is that it is copied, and the copies have begun to differ: the keeper's idleReason decides the format by a 24-hour window instead of the calendar date.

I am moving the title cut, the blank-title fallback and the today-or-not formatting into a shared alarm/AlarmTexts unit. Each caller still passes its own format strings, because the list wants seconds and a full date, while the panel wants a short weekday. A single fixed format would only force the callers to choose between them. For sorting, a free function sortByDue in Verbs sits next to ListedAlarm, and both gatherAlarms and RunningAlarms use it. It stays a stable sort, so alarms with no due time, or with the same due time, keep the order they arrived in. The header comment should say exactly that.

Edge cases need care. A message with no "\r\n" gives indexOf -1, and left(-1) returns the whole string, so the shared title has to keep that behaviour. A lone "\n" does not end the title, and I am not changing that. The blank test in the old code trims only for the check; the panel returns the untrimmed title, while the keeper trims first. The shared helper needs one rule, and I should check which one the callers can live with. The keeper also drops its date branch and always shows "HH:mm", since "near" already means the alarm is close.

Tests should cover these cases. A message without CRLF gives the whole text as its title. A message with CRLF gives only the part before it. A blank or whitespace-only title is shown as "Pingolet". localTime picks the short format on the same calendar day and the long one on another day. sortByDue places alarms with no due time last and keeps ties in their original order.